A composition field whose frame contains itself can delete its own media folder (for example cmp5) when all of the field's frames are deleted, even though the frame showing it is still in the playlist. That folder should stay until the frame itself is removed.

The test AFieldThatHoldsItselfIsWalkedOnlySoDeep exports all frames and checks that cmp5/cmp5.htm is written. It then calls DeleteAllFrames on the element's medium and expects the cmp5 media folder to be gone right away. That expectation is wrong. The self-reference makes the walk reach the folder of the frame that is doing the showing, and that frame still owns it. Path handling elsewhere is also being tightened: media paths now resolve through a checked helper that rejects stored names with "..", absolute paths, or links. So the deletion walk probably needs to stop at the frame's own folder rather than clear it on the way back through the cycle.

The test should pin down both halves of the rule. After DeleteAllFrames, media("cmp5") must still exist. After the current playlist is removed through the PlayListManager (RemovePlayList on CurrentListName), media("cmp5") must be gone. That proves the folder is not left behind for good, only kept while its owning frame lives. The limited recursion depth checked by the export part stays as it is. I also want to check that ordinary, non-recursive fields still delete their nested frames' folders. That needs a look in the field logic rather than in this test.